The media generator spells out every output file name by hand ("logo.jpg", "music.ogg", and so on). Those same names are supposed to come from the presentation's single media list, which the player, the build and the tests read. If the list changes, the generator can quietly write files the player never looks for. The generator should take its names from that one list.

Today `outputs()` pairs eleven literal file names with their writers: ten images written through the `png` or `jpg` lambdas, and the soundtrack written through `write_ogg_vorbis`. The media header says it is the one place the player, the generator, the build and the tests get these names from. The generator ignores it, though, so a rename such as "testhall1.jpg" or "layer_starfield.png" in the header would leave the generator writing the old name. I'll include "presentation/media.h" and replace each literal with `mediaName(MediaId::...)`. The lambdas and the writer functions stay the same, and so do the order and the jpeg, png and vorbis settings.

I'm not building the vector by iterating `kMediaFiles`. Each entry needs its own `make_*` function and format, and the header doesn't carry that, so keeping the explicit pairs with looked-up names is the smallest honest change. The capture tool builds the music path from a literal and the GL test keeps its own copy of the name list. Both should move to `mediaName(MediaId::music)` and `kMediaFiles` too. The header comment should note that the build reads names from lines opening with "X(". That is probably why the music macro's entry belongs on its own continuation line. A test should check that every file in `kMediaFiles` appears exactly once among the generator's outputs, so a missing or extra entry shows up.